The archive tools test host can't reach into an operation's callback, and it can't find the progress dialog an operation opens. So tests can't make an operation fail partway or check its progress window. Tests need both so they can pin down failure and progress behaviour.

Right now ToolsHost::CreateOperationCallback just returns whatever ::CreateOperationCallback builds for the main window and model, and a test has no way to step in. In the session tests, FakeHost solves this with a failAtStart flag that wraps the callback in a ForwardingCallback subclass. A single flag fits one scenario. For the tools host I'd rather give it a general optional wrap member. It takes the operation and the built callback and returns the callback to use. If it's empty, the original callback passes through unchanged. Each test can then put in whatever forwarding wrapper it needs without the host growing a flag per case.

For the progress dialog, I'd add a FindProgressDialog helper. It enumerates the current thread's windows and returns the first visible one that has an IDC_PROGRESS_BAR child, which means including resource.h. Hidden windows are skipped so a dialog that was created but not shown doesn't count. It returns null if there is none. A test should check that a wrapper is applied exactly once per operation and that the found window carries the progress bar.